The fuzz entry point's default-place lambda has a brace initializer for the saved place (Caleta Tortel) that is packed onto two lines. This doesn't match the formatting the rest of the code follows. A formatting check would flag it, and it is harder to read. It should be reflowed so each field sits on its own line, with no change in behaviour.

In LLVMFuzzerTestOneInput, the lambda passed to Vespalba::Tabla::LeeOrden builds a LugarPorOmision and assigns l.lugar from a Vespalba::LugarGuardado brace initializer. That initializer holds the name "Caleta Tortel", an empty member, the latitude -47.7958, the longitude -73.5353 and the zone "America/Santiago". It is currently split across two lines with several fields per line. That is probably not what the project's formatter produces for a wrapped braced list. I want one element per line, aligned under the opening brace, which is probably what the formatter expects.

This is purely layout. The values, their order and the timestamp 1773453600 passed to LeeOrden stay exactly as they are, so the fuzzer's behaviour doesn't change. Other files may have been reformatted alongside this one and still need a look. No new test is needed beyond the harness still compiling and a formatting check passing.